The two money-item windows, the picker used to choose an item and the window that maintains items, each carry their own copy of two routines. One sets up the columns: it loads the field definitions, orders the query's fields and passes the columns to the query, the grid and the find dialog. The other reopens the item query for the selected category. The copies have already drifted apart, for example in when the sort question is asked. Both windows should share one implementation. Each window's existing behaviour must stay as it is, including when it offers the sort choice.

Right now `TSelectMoneyItemForm::setupColumns` and `TMoneyItemForm::setupColumns` do the same steps in the same order. Each calls `LoadMoneyItemDefinitions`, closes the query, calls `ArrangeMoneyItemFields` and builds the columns with `Rights.CurrencyRight`. Each then pushes its columns (`FieldsData` or `m_fieldsData`) to the query, the grid and `FindFormDialog`, and clears `ColumnsApplied`. Both `RefreshItems` also do the same work. They derive `TypeCondition` from `CurrentTypeID` and the tree node's level, using level 0 when no node is selected. They may ask the sort question, fall back to `MoneyItemDefaultOrder`, build the statement with `MoneyItemStatement`, and close, set and reopen the query. Any fix to this logic has to be made twice, and that is how copies can diverge.

I'll move both sequences into the shared money-item helpers. The column setup will take the query, the grid, the find dialog and the cost right. It returns the rows and the built columns, and each form stores them in its own members: `m_rows` and `m_fieldsData` in one form, `FieldRows` and `FieldsData` in the other. The reopen helper will take the query, the tree, the type id, a filter the caller has already built, the order clause by reference, and the sort offers. It returns the category condition, which each form still keeps in `TypeCondition`. Each form keeps its own filter, because those really differ. The picker builds one from find fragments, a code or a name. The maintenance window wraps its `FindCondition`. The maintenance window's guard on editing or an unchanged type also stays in the form.

There are real behaviour differences, and I can't simply pick one. The picker asks about sorting only when there are at least two captions ("one sort key is no choice"). The maintenance window asks whenever the list is non-empty. So the helper takes a minimum key count, 2 for the picker and 1 for the other window. The default order also differs: the picker appends a trailing space to `MoneyItemDefaultOrder` and the other window does not. I need to check whether the shared fallback and `MoneyItemStatement` treat that space as harmless.

The header needs forward declarations for the grid, tree and find-dialog classes, and the implementations go into the shared source. Tests should cover the sort threshold. With one caption the picker must not ask and the maintenance window must. A non-empty order clause must be left untouched. A null tree node must give a level-0 condition. The returned condition must match what was used in the SQL.